When the customer picker sheet is open over the register, a message the application raises while it is up, such as the one for a barcode scanned over it, is drawn underneath the sheet. The cashier cannot see it. The messenger only moves its message onto pages shown over the window. The sheet is a widget laid over the window, not one of those pages, so it is ignored. I want such an overlay to count as a page. A message shown while it is open, or shown just before it opens, should appear on top of it. When the overlay hides, the message should go back to the area it serves.

Today AppMessenger chooses its layer in layer(). It walks the window's children after the host's own branch, and the topmost visible child that qobject_cast finds to be a PageOverlay becomes the layer. The event filter follows pages in two places. On ChildPolished of the window it installs itself on a new PageOverlay. On non-spontaneous Show or Hide of a PageOverlay it calls follow(). Every one of these checks is the PageOverlay cast. A sheet that is a plain QWidget subclass is never a candidate layer, and its show and hide never move the message.

Making the sheet a PageOverlay would drag in that class's behaviour. Walking geometry to guess which widgets cover the window would also catch unrelated widgets. The test wants a full-window widget that is not registered to take no message. So I add an explicit opt-in, a static AppMessenger::treatAsPage(QWidget*). It keeps a list of QPointers and cleans out null entries on each call, so destroyed sheets do not pile up. A small helper, pageOver(child), returns the child if it is a PageOverlay or a registered widget, and nullptr otherwise. I swap it in at the three PageOverlay checks, so registered widgets get the same treatment: a candidate layer in layer(), a filter installed on polish, and follow() on show and hide. The helper has to check isWidgetType() before static_cast, because the window's children walked in layer() can include non-widgets, such as its layout.

There is an ordering edge case. The sheet calls treatAsPage from its constructor, and that can run after ChildPolished has already gone by. Then only a later layer() pass would install the filter, and the sheet's first Show could be missed. So treatAsPage also installs the app-wide messenger's filter on the widget straight away, if g_appMessenger exists. Without that, a message shown before the sheet opens would stay under it. Any messenger that is not app-wide still only picks the sheet up through polish or layer(), which is probably enough for the register. The sheet includes the messenger header and registers itself.

The test should make a messenger app-wide and show a message on the area. It then registers a full-window widget, shows and raises it, and expects the message drawn on top of it. A new message while it shows should also land on it. Hiding the widget should return the current message to the area. An unregistered full-window widget must leave the message where it was. A register-level test can also check that a scan over the picker is reported on the sheet.